ObservesDaylight runs every time a notice's time is read, and even when the answer for that zone and year is already cached, it still pays for the zone's rules lookup first. That lookup is the costly part, so repeated calls are slower than they need to be. Cached answers should come back without it.

Right now ObservesDaylight checks IsKnownZone, then calls RulesOf(zone) and returns false if that gives nullptr. Only after that does it work out the current UTC year and check the per-zone, per-year answers map under the mutex. So a cache hit still pays for RulesOf, which costs more than the rest of a time's conversion. The fix is to move the RulesOf call and its null check to after the cache lookup, so only a miss resolves rules. The cache stays keyed the same way, and a miss still computes and stores the answer as before.

For a null rules result, nothing is stored on that path, so the function returns false both before and after the move, and a hit can only come from an earlier successful computation. I'll update the comment to say why the order matters. A test should check that repeated calls for a known zone return the same result, and that an unknown zone and a null-rules zone still return false.